The grid-reader benchmark has its own private helper for reading memory figures from /proc/self/status. Other benchmarks need the same measurement, and copying the helper into each one invites the copies to drift apart. The benchmarks should share one definition so memory is reported the same way everywhere.

Today this benchmark defines statusKilobytes in its anonymous namespace. The helper opens /proc/self/status, looks for the line that starts with the given field such as "VmRSS", and returns the first number after the field name. It returns -1 if the file cannot be opened or the field is missing. Because the helper lives in an anonymous namespace, no other benchmark can use it without copying it. I want it in a shared benchmark header, included here as benchtools.h, and I will delete the local definition. Keeping a copy here as well would clash with the header's version or hide it.

The call sites, probably the peak and resident memory reports and anything near resetPeakMemory, should not change. That means the shared version has to keep the same name and signature and the same -1 result on failure. I still need to check whether this file's QFile include is needed for anything else. The build needs to pick up the shared header, and the benchmark's checksum comparison still has to agree.